On the static evaluation page, the seat list under "Main de" misbehaves. Once a seat is picked, the list stays open and covers the static results. It is also built before the widgets beside it, so when it is open those widgets can take clicks meant for its lines, and its size is not fitted to its lines. The "Points3SA" button has none of the Ctrl+Enter key that compute buttons elsewhere use. The count and limit fields here behave unlike the same fields on other pages, and a value still being typed can be ignored when a compute button is pressed. This page should behave like the others.

Today `Fenetre::evaluation` creates the seat `Fl_Select_Browser` right after the "Main de" button, at a fixed 70 by 80. It hides the list, wires `cb_joue` to it and opens it through `Fenetre::cb_bjoueur`. Everything created afterwards is drawn over it and is offered events before it: the "Évaluation statique" button, the outputs, the Points3SA block and the tirages box. So when the list is open it sits under those widgets instead of on top. `cb_joue` sets the seat and relabels the button but never hides the list, which then stays over the results. The count and limit are plain `Fl_Int_Input`s with `cb_inbdonnes` and `cb_limite` set directly. The parameters panel used to add `when(FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY)` on its copies, but these fields have no such setting.

For the stacking, I'll move the list's creation to the end of the `geval` group, after the two tirage fields. In FLTK, later children draw on top and are offered events first. I could raise the list at open time instead, but reordering group children by hand is fragile; building it last is simpler and matches how the group reads. In `cb_joue` I'll call `list->hide()` as soon as a valid line is chosen, so it closes like the other lists. The early return for lines outside 1 to 4 stays before it, so a click that selects nothing leaves the list open.

The other pages are moving to shared helpers in parametres, so I'll use them here too rather than keep a page-local copy. `taille_liste(liste, joueurs, 4, 70)` sizes the list to its four lines, at least 70 wide, and turns off the scrollbars. `cb_ouvre_liste` replaces `Fenetre::cb_bjoueur`: it resets the scroll position, shows the list, and if an enclosing `Fl_Scroll` would clip the list, scrolls that page down. This matters now that pages such as the comparison page become scrolls. The two fields become `ChampStat` with their callbacks passed in, as in `intparametres` and the levées page. That drops the `Fl_Int_Input` include and adds `parametres.h`.

A typed but uncommitted value is the other gap. `ChampStat` probably takes the value only on leave or Enter, as the parametres fields did. A click on a compute button does not always make the field lose focus first, so `cb_calstatic` and `cb_bou3SA` will call `prend_saisie()` first and return if it refuses the pending entry. That way an invalid number is reported before any evaluation or drawing runs. `cb_callev` on the levées page gets the same guard.

For the shortcut, the levées page gives "Calculer" `FL_CTRL + FL_Enter` and explains why Alt letters are avoided. I'll give `b3sa` the same key, since it is the button here that draws deals using the count and limit. "Évaluation statique" draws no deals, so it keeps no shortcut. I still need to check that nothing else on this window already claims Ctrl+Enter while this page is shown.

Tests should confirm the following. Choosing a seat closes the list and relabels the button. When the list is open, clicks on its lines reach `cb_joue` rather than the button beneath. The list shows all four names without scrollbars. Typing a bad count and then clicking Points3SA or pressing Ctrl+Enter gives the refusal and no computation. A valid typed count is used without pressing Enter first.